Saving an object's properties to the binary stream checks every property template one by one, even when only a few are assigned. Objects with many templates pay for the unassigned ones on every save. Saving should cost in proportion to the assigned values, and the bytes written must stay exactly the same.

Today `CBinaryDMExporter::WriteProperties` walks the whole span of templates. For each one it tests `assigned & p->Mask()`. It counts the run of absent ones and flushes that run as zero bits once the count reaches 64 or a present template comes up. When the templates' mask bits rise with their saved order, so no two share a bit, the assigned templates are just the set bits of `AssignedMask()`. I can visit only those with `countr_zero`, map each bit to its place in the list, and write the gap of zeros and the one together. The bit append probably emits the low bits first, which is why the gap goes in as `1 << gap`. Each value follows its presence, so bool values still land in the bit table after the one. I can't sort the templates by bit instead, because the saved order is the stream format.

The order check and the bit-to-place table should be built once per class, not on every save. So the plan keeps a list holding both. `WriteProperties` takes that list in `xxOutput`, in the binary writer and in `xxObject::Save`. Any list that fails the check, for example a bit of 32 or more or bits out of order, keeps the existing loop. With bits under 32 and rising, a gap never exceeds the list size, so one append is enough. The test should compare the combined writer against one-by-one writes at every lead-in offset into a bit-table word. It should cover both the ordered templates and a reversed copy that falls back to the old loop.